Proxy authentication has rough edges. A Proxy-Authenticate header with an unclosed quote is silently misparsed when it should be refused as unreadable. An NTLM or Negotiate handshake that the proxy never finishes can loop with no end. Switching to another proxy keeps the scheme chosen for the previous one. Users behind these proxies need clear failures and a fresh start per proxy.

Today ChallengesOf splits each header with Parts, which flips a quoted flag on every double quote. It ignores backslash escapes and never checks whether a quote is left open. So `Basic realm="Empresa, NTLM` swallows the rest of the header. The only reported failure is a plain Error for a token that is not base64. I want one distinct exception type, UnreadableChallenge, that callers can catch and turn into a "could not be read" message for the user. Parts returns nothing when a quote stays open and skips the character after a backslash inside quotes. The base64 case throws the same type. Defining it next to ChallengesOf in the header keeps the contract visible there.

For handshakes, I cap the tokens at kMostLegs (6). That allows NTLM's two and Kerberos's one with room to spare, so a proxy that keeps issuing challenges ends with a clear message instead of looping. Handling the cap needs the .cpp change too. ForProxy must also reset scheme_ and freshConnection_. I am splitting BasicValue out of Preemptive so the wide copy of the password gets wiped as well. Tests should cover: an unclosed quote giving the unreadable message after one request, exactly six legs before stopping, and a new proxy getting its own scheme choice.